The headless test platform keeps two records of what a user met: the transcript, plus separate lists of message boxes, shell opens and dialog titles read through Told(). Tests should check only the transcript and golden files, so there is one source of truth.

Today HeadlessPlatform pushes every message box into messages, every shell open into shellOpens and every dialog title into dialogsRun. It also writes each of them into transcript. Told() drains messages and marks each one through Marked(MessageRecord). The operations fixture's Run returns what Told() gave. The measurement harness scans Told() for anything other than a question or a notice, and the send figures clear shellOpens first. The maintenance export test reads shellOpens.back().target. I am removing these records. Marked will take the text, caption and style directly. onMessage will receive only the style, because the password test needs nothing else. The harness will clear transcript and scan its "box: " lines.

In this helper header, FieldTooLongText and NotInCodePageText only rebuilt message texts for comparison against Told() output. With Told() gone, golden files pin those texts, so both helpers go, along with the <string> include they needed. Other includes, such as <vector>, stay. I should search for any remaining callers. Goldens must still show each refused-value box once.